A query result currently holds every cell of every row as a full Value object, one after another. Large result sets therefore take a lot of memory and time to build. That is true even when the caller only writes the texts out, for example into a grid or a file. I want results stored more compactly and Values made only when a field is actually read. Callers that just need the text or the Null state of a cell by position should be able to get it cheaply. Reading by name or by position must keep giving the same results as today, across fetch blocks.

Today RecordSet keeps a flat std::vector<Value> named cells_, with fieldCount() Values per row. The reader in the connection code converts every bound cell straight into a Value. Texts become QStrings via fromUtf8, decimals use fromLatin1, and dates and timestamps become QDate and QDateTime Values. The cost is paid for every cell of every row, whether or not it is ever read. A QString per text cell, plus the Value wrapper, is heavy compared with the raw UTF-8 bytes the driver already hands us.

I will store the result column by column. Each Column has a kind. Text, Decimal and Bytes columns keep their values end to end in one char buffer, with a quint32 end offset per row. Int, Double (as its bits), Date (as a Julian day), DateTime (as Julian day times 86400000 plus ms) and Time (as ms) each get one qint64 cell. Every column also has a per-row Null byte. A Value is built on demand by Column::value(row). The alternative the current layout suggests is to keep the Value vector and just trim Value, but that still builds a QString per cell up front. The columnar form also lets isNull(column) and text(column) answer without making a Value, and column(name) lets a fill resolve positions once.

The tricky part is that field() and at() return const Value&. With no stored Values, I cache the current row's Values in mutable row_ and made_, keyed by madeFor_. References stay valid while other fields of the same row are read, until the cursor moves. text(column) must equal at(column).toString(), returning "" for Null. Appending bytes has to guard the quint32 offsets and throw an Error once a column's buffer would pass the quint32 maximum. An invalid date still reads as Null, as before. The readBound and timestampValue helpers go away in favour of appending into columns. The cursor code, rowCount_ and name lookup probably still need a look to see that they fit the new storage.

The test should insert more rows than one fetch block holds, with Nulls and empty strings scattered through them. For every cell it should check that isNull/text by position agree with at(). It should check the values of each kind by name, that column() ignores letter case and throws for unknown names, and that a reference from field() survives reading other fields of the same row.